T, P and O read and write banks other than the selected one. Afterwards the listener should always be back at their place in the selected bank, after the work's undo step has closed, on every way the work can end.

Today there is a pair of free functions. MarkSelection records the listener's place in the selected bank, and ReturnToSelection goes back to it later; if the file is gone, the selection ends and "unsel" is heard. Callers have to match the two by hand. In the bank operations, the undo step's BeginUndoStep and EndUndoStep probably have to be paired the same way. With an early return or a new branch, it is easy to skip the return or to get the order wrong. The undo side now gets UndoStepGuard, so I'm giving the selection the same treatment. I'm adding a small non-copyable guard that holds the Context and a const mark, taken when it is made and returned to when it goes. Copying is deleted so that one mark cannot be returned to twice.

Order matters. In RunBankOperation, the selection guard is made before UndoStepGuard, so it is destroyed after it. That way the step closes first and the return happens afterwards, which I document in the header. B (SelectBank) is handled before the guard and stays outside it, since it changes the selection itself. Tests should pin three things: after T, P or O the listener is at the same place as before; a selected file that disappears during the work yields "unsel"; and the return runs after EndUndoStep.